The test helpers give every test a single sshd that listens on 127.0.0.1 through 127.0.0.4. That means all four addresses reach the same host key, the same folders and the same command record. A test has no way to check that a transfer to several scales sends each scale its own files, or that it treats each scale's host key separately. The tests should instead have four independent scales, one per loopback address, all on one shared port. Each should be reachable by number and inspectable on its own, and all of them should be emptied before each test, so that the behaviour across scales can be tested.

Right now `ScaleServer()` lazily builds one `SshdServer` with default options and sets `PICTOR_SSH_PORT` to its port. `RemoteFiles` lists a folder inside that one server's chroot. Per the header comment, that server answers on all four loopback addresses, so "scale 2" is indistinguishable from "scale 1". The FrmConvert side is gaining a `ScaleTransfer` that probably talks to several scales in turn. Its tests need separate remote state per address.

I'll keep a static array of `kScales` servers, filled on first use. Each server gets `addresses` set to 127.0.0.n and `port` set to a single port. I can't let each server pick its own port, because the program under test reads one `PICTOR_SSH_PORT` for every scale. So I take a free loopback port once from the `free_port.h` fixture and hand it to all four. Different addresses on the same port shouldn't conflict. `Scale(n)` takes n from 1 to 4 and uses `at`, so an out-of-range n throws instead of reading past the array. `RemoteFiles` gains the scale number. `ResetScales()` calls `reset()` on every scale. Each scale has its own host key now, which the known-hosts test should probably still survive, since it only reuses the port number.

Because the servers are shared and live as long as the program, leftover files from earlier tests would leak into later ones. So the fixtures call `ResetScales()` in their constructors, and `SftpSessionTest` does this now. Every caller of `ScaleServer()` and of the single-argument `RemoteFiles` moves to `Scale(1)` or the numbered form. Tests should check that a file put through 127.0.0.2 appears only under `Scale(2)`, and that a reset clears folders and commands.